With several monitors, each light has to be drawn with the layout made for its own back buffer. Today every light mode has to remember to install that layout itself before its first pass, and a mode that forgets draws with another monitor's layout. The base light should guarantee it for every mode. Separately, releasing device resources before a reset should leave no textures or streams of the light still bound on the device.

Right now MutableNone::BeginFrame calls its own InstallLayout, which forwards to DS_2D_Light::InstallLayout. That copies the light's saved SceneTransforms and ViewMetrics back into the process-wide records and sets view and projection on the device. The base offers only an empty virtual InstallLayout, so each mode is on its own to get this right. I'd rather make BeginFrame non-virtual in MutableLight. It installs the layout, which is now a LightLayout the implementation captures in Layout, and then calls a protected BeginFramePass. A mode then only hands out the layout through PictureLayout. Keeping a virtual install hook would leave the same opening for a mode to miss it. The install must come ahead of the pass, because the pass may redirect the frame into a render target. The removed laidOut_ guard probably now lives in LightLayout itself, and I still need to check that.

ReleaseDeviceResources should unbind stage 0 and stream 0 before the target goes, since the picture, sprites and meshes draw through them. ScenePlayer then unbinds all stages, including the fade quad's stream. A test should pin down that the layout is installed before BeginFramePass runs, and that nothing stays bound after a release.